When a sign-on is refused for bad credentials, the message reads awkwardly. It is built around "Innloggingen til serveren … ble avvist for brukeren …". It adds a guess that the user may not be allowed to log in from this host, and the TLS hint sits in a clumsy parenthesis. The message should name the server as the one refusing, state the credential cause plainly, and attach the TLS possibility as a simple trailing clause. Separately, the connection constructor repeats the handle cleanup at every failure point, which makes it easy to leak the handle when a new check is added.

Today the `SqlConnection` constructor does everything inline. It initialises the handle and rejects an empty user. It sets options, calls `mysql_real_connect`, and checks `mysql_get_ssl_cipher` when `TlsRequired()` holds. Each of those failure branches calls `mysql_close(mysql_)` itself before throwing. The connect-failure branch also copies `mysql_error` into a local string first, because the close would otherwise invalidate it. The wait_timeout step at the end has its own try/catch that closes and rethrows. That makes four separate cleanup sites for one handle. Any new check added between them has to remember to close, or it leaks.

I want the sign-on steps in one helper in the anonymous namespace, `signOn(MYSQL*, const SqlEndpoint&)`. It covers the empty-user check, `setOptions`, the real connect and the TLS cipher check, and it only throws. The constructor wraps a single call in try/catch(...), closes, and rethrows. Because the helper builds the `SqlError` from `mysql_errno`/`mysql_error` before the exception leaves it, the handle is still open when the text is read. So the local copy is no longer needed. I'm keeping the mapping of `ER_BAD_DB_ERROR` to `NotFound` and everything else to `Refused`. I considered an RAII guard over the handle instead. But the constructor initialises the member `mysql_` directly from `mysql_init`, and the trailing Execute step already uses the catch-close-rethrow shape. Matching that pattern keeps the change small.

The idle step stays after keep-alive and the local-infile handler, with its own close on failure. That has to stay, because the helper's catch does not cover it. I'm flattening it with an early return when `idleSeconds == 0`. This is only equivalent to the current `> 0` test if `idleSeconds` is unsigned. I still need to look at its type in the endpoint struct. If it can be negative, a negative value would now send a SET with a negative timeout, and I would keep the original comparison instead.

For the message, the access-denied cases (`ER_ACCESS_DENIED_ERROR` and `ER_ACCESS_DENIED_NO_PASSWORD_ERROR`) become "Serveren <name> avviste innloggingen til <user>: feil brukernavn eller passord". I'm dropping the "kan ikke logge inn herfra" clause. It was a guess the client cannot confirm, and the server's own text, which is kept as the server text, already says what it knows. When TLS is not required, the hint becomes ", eller serveren krever kryptert forbindelse (TLS)" rather than a parenthesised aside. The other cases in `refusalCause` still use the shared `server` wording. I'm leaving them alone here, though they may read inconsistently next to the new sentence.

Edge cases: an empty user still throws before any connect, and the handle is still closed, now through the catch. A session that connects but comes back without a cipher when TLS is required still fails as `Refused` with the same sentence. Out-of-memory from `mysql_init` still throws before the try, with nothing to close.

The existing test in the TLS suite asserts the old sentence for a wrong password, so it has to move to the new wording. It should check `Doing()` exactly. Since that fixture's endpoint probably requires TLS, the trailing hint is absent. It should also keep the check that `ServerText()` contains "Access denied", which proves the library text survived the move into the helper. A case on an endpoint without TLS required would also be useful, to pin the trailing clause.